The room's per-frame update runs the spawn event, then enemies, then objects, and a test already pins that order. Where hit effects such as damage numbers advance within that frame is not pinned. Enemies should see a fresh effect at its starting age and objects should see it one step older. Getting this wrong shifts effect timing by a frame relative to what the game logic expects.

Room::Update steps the spawn event, the enemy slots and the active objects in a fixed order. The hit effects in room.effects are advanced somewhere in that sequence too, and I still need to check the current placement in Room::Update. The wanted placement is after the enemies have ticked and before the objects update. Nothing guards this today, so a reorder could slip through unnoticed.

HitEffect is probably a plain record with no hook to log from, so I observe it through its neighbours instead. An enemy subclass logs the watched effect's frame from Tick, and an object subclass does the same from Update. Both point at room.effects[0], which Room::AddEnemyDamageNumber fills. A freshly added number starts at frame 0, so the log should read "enemy sees 0" then "object sees 1".

The enemy needs the usual setup of pool, slot count, fill and SpawnEnemy. The object sits in slot 0 with active set. I clear the call log just before the update so that setup noise stays out of it. The effect has to stay live across one step, which a damage number should easily do.